The test HTTP server can already inject faults such as a truncated body, but it cannot reproduce two client-facing conditions. One is a body that arrives slowly in several small reads. The other is a response that loses its cookie. Client code that reassembles partial reads or depends on a session cookie cannot be exercised against these today. Please add two faults, selectable per URI like the existing ones: "http-split", which sends the body in small pieces with an optional byte size, and "http-no-cookie", which strips Set-Cookie from the answer.

Today applyFaults in the server checks the request's fault set and, for a truncation, turns the reply body into a CutBody stream source that stops partway. Nothing delivers the whole body slowly, and nothing touches headers. I'll add a SplitBody stream source next to CutBody. On each read it copies at most the smallest of the caller's max, the piece size and the bytes left. Before every read after the first it waits 20 ms through HttpServer::pause, and it returns -2 if the pause reports failure, probably because the server is stopping. It returns -1 once everything is sent. A split reply has to keep the full length, so I set streamSize to the body's size before moving the body into the stream. The client then sees a complete response that simply arrives late. The piece size comes from the fault's value when one is present and positive, and defaults to 16. The split check joins the same else-if chain as truncation, so only one body fault applies at a time.

Cookie removal is header-only, so it sits in its own if after that chain and can combine with either body fault. I erase every header whose name is exactly "Set-Cookie" using remove_if, which needs <algorithm>. I'm not sure whether header names are stored in one fixed case, so a header written differently would probably slip through; that still needs a look. Each fault calls add so it shows up in the log. Both names also have to be registered in the known-fault table. Tests should check that a split body arrives byte-identical with a correct length, that a value of 0 or no value falls back to 16, and that every Set-Cookie is gone while other headers stay.